The names accepted by -f/--formula are written out once in the parser and again in the help text, so the two can drift apart. They should come from a single list. Upper-case and capitalised names such as PRATT or Knuth must keep working and be covered by tests.

Today parse_formula in the tool's main file accepts an index from 0 to formula_count minus one. It also matches the names shell, hibbard, sedgewick, pratt, fibonacci and knuth with Qt::CaseInsensitive. The option's help string repeats those names by hand, and the value name is a bare "F". I am moving the parsing out of main, probably to somewhere shared. The option then takes its default from formula_keys[0], its help from formula_option_help(), and a translated "FORMULA" value name. That leaves one table behind the names, the default and the help.

Moving code can quietly drop the case-insensitive compare, and the name tests so far (pratt and hibbard) both use lower case. So I am adding rows that pin "PRATT" to index 3 and "Knuth" to index 5, each parsing the sequence 4. The existing lower-case, numeric-index and --formula rows stay as they are. I still need to check that the new help text lists every key in order.